The parameterized diode clipper tests report their cases only as numeric indices, such as FirstSample/DiodeClipperFirstSample.Check/3. When one fails, the printed parameter is an opaque byte dump of the struct. Nobody can tell which scenario or which diode type and sample rate broke without counting entries in the instantiation list. I want each generated test named after the scenario it covers, and each failing parameter printed as readable text. Then a failure report, or a --gtest_filter, points straight at the case. The command-line error tests are getting the same treatment.

At the moment both parameterized suites in this file, the first-sample cases and the recovery cases, are instantiated without a name generator. So gtest numbers them 0, 1, 2 and so on. Neither FirstSampleCase nor RecoveryCase has a printer, so gtest falls back to dumping the struct's bytes when it reports a parameter. FirstSampleCase already carries a human description in its `what` field, such as "exponential vanishing, negative side" or "third record". That field is the natural source for both a name and a printed description.

For the first-sample suite I will derive the name from `what` by camel-casing it. Every run of non-alphanumeric characters marks a word break, the next character is uppercased, and other characters are kept as written. "full scale, third record" becomes "FullScaleThirdRecord". gtest requires names to be alphanumeric plus underscores and unique within the instantiation. Dropping punctuation and spaces satisfies the first rule. For uniqueness I am relying on the descriptions being distinct after stripping, which holds for the entries I can see. I cast to unsigned char before calling isalnum and toupper so that non-ASCII bytes do not hit undefined behaviour. The PrintTo overload prints `what` together with input, drive and temperature. It has to sit in the same namespace as the struct so that argument-dependent lookup finds it.

The recovery cases have no description, so their names come from the diode type and the sample rate. I will add a small typeName helper that switches over DiodeType and returns "Unknown" after the switch for out-of-range values. The name is the type, an underscore, fs truncated to a long long, and "Hz". For the rates listed, such as 4.9e7, 5.1e7 and 2.1e7, the integer conversion is exact. The pairs of type and rate differ, so the names stay unique, assuming `rate` does not collide with another entry of the same type. Truncation would merge two fractional rates, but none of these cases is fractional. PrintTo for RecoveryCase spells out the type, the rate and whether the recovery acts.

I considered writing a single generic name generator, but the two suites have different natural keys, so two small lambdas are clearer. I am also not using the index, because descriptive names survive reordering of the cases. The command-line tests are the exception. Their arguments can differ only in punctuation, so there the index is prefixed to guarantee uniqueness. New includes are needed for cctype, ostream and string.

There is no behavioural change to verify beyond this. The suites must still instantiate, which gtest checks at startup by rejecting invalid or duplicate names. Listing the tests should then show readable names such as ThirdRecord and Schottky_21000000Hz.